Every document reader (xlsx, pptx, xml, csv, json, odf, xls) carries its own copy of the same try/catch that turns a failure into an empty result with a "<kind>_error: ..." label. The xlsx and pptx readers also hand-roll the joining of lines and blocks. This duplication invites drift between readers. I want one shared way of doing it, with output and labels unchanged.

Today read_xlsx calls read_xlsx_guarded inside a try block. It catches std::bad_alloc to return "xlsx_error: out of memory" and any other std::exception to return "xlsx_error: " plus what(). The other readers repeat this pattern word for word, changing only the prefix. Inside read_xlsx_guarded, each sheet's block is built by appending "\n" and each line after the "[Sheet: name]" header. The blocks are then concatenated with "\n\n" between them. I plan a small header-only template that takes the kind string and a callable, running the callable inside the same two handlers. A template over the callable keeps the call inline without std::function, and it returns ReadResult directly.

The catch order has to stay as it is. bad_alloc derives from std::exception, so it must come first to keep the out-of-memory text. The has_openpyxl check stays outside the wrapper, so the needs_label result is unchanged. For joining I'll use text::join from common/text.hpp, which this file already includes. That should give identical output, provided join puts the separator only between elements. I'll confirm this, since an empty sheet never reaches it because of the lines.empty() skip. Tests should pin the exact error label for a corrupt file and the "[Sheet: ...]" block layout.